The frame-comparison tests cover every screen as it has always looked, but not the options screen, its keys page, or the game with the calmer-motion and stronger-contrast settings switched on. Those are the screens now being reworked. The options rows cross the menu's title and need a darker backdrop. On the keys page, the "already used by" message should end right where the action's label begins. Both of these could drift unnoticed. I want kept frames that pin down how these screens and both looks show, so later changes to them are caught.

The Frames suite already drives the shell through its screens and checks each one against a kept image with expectShown. Nothing in it reaches the options screen, and nothing runs play with calm or contrast on. I am changing exactly these parts. drawOptions gets a full-screen dark rectangle at a 0.45 shade on top of the menu's veil, because the option rows cross the title. The keys page's "taken" word becomes right-aligned, so it ends at its box's right edge before the action's label. Without frames for these screens, none of this is checked.

The test opens the menu and waits until lockMenu clears. It then clicks the options button at layout::kOptionsButtonAt and waits for kOptionsScreen. After that it lets the opening settle and moves the focus down twice, so a lit row shows in the "options" frame. Next it clicks the keys button and asserts keysPage. It moves down, presses Return so the first row waits for a key (asserting waiting is 0), and presses P. P belongs to pause, so it is refused and the page says so. That one frame covers the "Already used by:" line next to a label, which is the alignment I am fixing. Two escapes go back to the menu.

For the looks, I loop over calm and then contrast. Each pass sets one of playerSettings' choices to on and the other to off, so the second pass does not inherit the first. I take a menu frame, then start play with choose(0, kPlayScreen). I fill the wall by hand rather than playing it out: four full rows, a bomb bonus with time left, a top row with a -20 offset so a line is sliding in, and one active cloud. That makes a single frame show the motion and contrast effects where they matter. After that I fill every row so the game ends. I wait until gameOverProgress is at least 0.5, catching GAME OVER mid-entry, where calm motion should differ most.

There are edge cases in getting back. The click on the menu zone has to land only after gameOverProgress reaches 1, or it is probably ignored while GAME OVER is still entering. So I point at the spot first, wait, then hold the button. I also release the button before the next pass, and wait for the menu to unlock, so the next choose works.

The kept images for options, options-keys, and the menu, play and gameover frames in both looks need to be made from the new drawing. They fix the darker shade, the right-aligned warning, and the two looks.